In Round the Board with aim input on, the target panel should show the coming targets and write them into each dart's aim, so the player can see what to throw at. Once a dart is entered, the remaining targets should stay put. When all three darts of a turn are entered the turn should be booked at once, and the next three targets should follow. Separately, a game's final hit must still score its point.

The session tests already cover the computer opening after a follow-up, but nothing covers the target panel for a round-the-board game. I want a test that starts RoundtheBoards for one player with aimInput set and the panel on ModePanel::Target. It should pin several things. The proposals start as LS1, LS2, LS3, and the third hit's aim is LS3. After SS1 the first proposal is empty while the others remain, the aim fields read "0", LS2, LS3, and the first hit keeps its aim LS1. Entering "0" and LS2 then books the turn without a further step, with progress 2, and the proposals move on to LS3, LS4, LS5. I have not confirmed that the session writes the targets into the aims along this path, so it still needs a look.

The engine side needs a fix too. RoundTheBoard::CheckIn breaks out of its dart loop on IsFinished. That check probably walks this turn's darts a second time, starting from the step just reached, and so the point of the final hit gets dropped. I will not reuse IsFinished there. Instead I am adding a narrower ReachedTheEnd that looks only at progress against the smaller of TargetLimit() and the target list size, at the score against goal, and at round against rounds. The play-tool run that plays every game to its end should show the end totals come out right.